When the loaded PKCS#11 module crashes inside one of its calls, the whole helper process dies with it. The helper should detect such a fault in the module, report it as an ordinary error, and stay up, so a buggy vendor module cannot take the helper down.

Today bindEntryPoint looks up a symbol and, if it exists, stores it with a plain reinterpret_cast to Function, which is a raw function pointer type. Each call then jumps straight into module code. loadModule opens the library with only p11ModulePath. Nothing sits between the helper and the module, so an access fault inside the module ends the process. I plan to turn each entry point into a small wrapper type that holds the raw pointer, exposed as Function::Pointer, and makes every call through a guard. I will also open the library together with a shared record of module faults (moduleCallFaults), so the platform layer can tie a fault back to this module and the wrapper can raise it as an error.

This is probably cleaner than wrapping every call site by hand, because every call already goes through a bound entry point. The existing failure paths stay as they are: a missing symbol still throws entryPointMissing with the name, and a failed open still throws moduleNotLoaded with the path. The rest of the change is probably a DynamicLibrary::open overload, the wrapper type itself, and updated declarations for every entry point. A test should load a stub module that faults in one function and check that the helper gets an error instead of crashing, and that a well-behaved module still works through the wrapper.